The two-thread Reductions guess splits the section at its midpoint. The thread that reads the rest also joins the halves and finishes the index, so it finishes late while the other thread sits idle. The split should give the first half a larger share, chosen by the caller, so the two threads end closer together.

This file's loader test calls FindLastTalvexElement, and that function now needs a share argument. At present the function seeks to start plus half the distance to the file's end, then looks in the next 64 KB for a line whose first bytes after blanks are the given text. The midpoint is fixed, but the work on each side is not equal. The thread reading the rest also prepends the first index and finishes it, and it now also reserves memory using the file end that TalvexElementPlace reports. I keep the choice in the caller's hands rather than hard-coding a constant in the loader. The guess code passes kFirstShare. The test passes 0.5 because it works out the expected split from its own midpoint.

The test compares place.start and place.split against LastStartTag and Cut. Those helpers probably still locate the middle, so 0.5 should keep the expectations as they are. I should check that Cut really computes from the midpoint. The -1 cases, where there is no start tag or no line in the window, behave as before.